A user object whose catalog line names a Messier number, such as "M;42;Great Orion Nebula", gets swapped for the program's own entry of that number. It also shows only the list's short label when opened. On the chart and in Object Info it should appear as the user's object, under its full own name.

In ChartShowInfo, the default case sets chartObject.number from the list entry. The name is then picked by catalog: kCatUser, 0, meteor, Tycho and Hip entries take e.label, and other catalogs take catalogTable[c].name. The selection pass now enters every user object as kCatUser with its index as the number. Because of that, the label is all the chart has, and the label holds only 14 characters ("Great Orion Ne"). So for a kCatUser entry I look the record up again with GetUserObjectRecord. I use own.name when the index is within NumUserObjects() and the stored name still begins with the label. That strncmp check guards against a user catalog that was reloaded or edited since the list was built, where the index could point at a different object. Otherwise I fall back to the label as before.

The memo export does the same lookup to restore the original designation. A test should pin down that objInfoName reads "Great Orion Nebula". It should also check that the magnitude and place are the user's own, not M43's.